The maximum request size is not reliably enforced on chunk size lines in a chunked body. An overlong size line passes whether it ends with CRLF or not, and however it is split across packets. The request should be rejected as invalid in every case.

Today `ReadChunked` returns only true or false. `Process` checks the size-line limit only after a step was taken, when `chunkState_` is 0 and no CRLF is buffered. When the open line forces a "need more" return, that check never runs. When the line does end in CRLF, the check is skipped, so the long line is probably parsed as an ordinary size. I want `ReadChunked` itself to decide invalidity and return a three-way result, so `Process` only has to act on it.

Because the line may arrive one byte at a time, rescanning `input_` for CRLF on every packet costs time that grows with the square of the line length. So a `Find` helper will remember how far it searched in vain and back up by the needle length minus one. Every erase must become `Consume`, which resets that mark. A test should feed a 200-byte line against a limit of 100, open and CRLF-ended, whole and in 64- and 1-byte slices, and expect `kInvalid` with exactly one `Invalid` call each time.